The notes window is created once and stays around floating. The controller pushes every song change to it, even while it is hidden. Each push reads and parses the whole note and refills every field, so hidden song changes do work nobody sees.

A hidden window should put off reading the note into its fields until it is shown or something needs a field. Anything that reads or edits the fields while the window is hidden must still get the current song's values and never the previous song's. That includes the controller, tests, adding a tag and recording a last-played date. The window title and the read-only state must stay current on every push.

Today `refreshPieceData` does everything on each push. It sets `filling_`, sets the window title, and runs `noteform::read` on the note with the piece's tempo and signature. It then puts each value into its line edit, calls `setTitleLike` for title and artist, and calls `refreshTempoTap`. Finally it clears `noteModifiee_` and calls `setReadOnly`. None of this checks whether the window is visible, so a hidden window pays the full parse-and-fill cost on every song change.

I'll split the method in two. `refreshPieceData` keeps the cheap, always-needed parts: the window title, clearing `noteModifiee_`, and `setReadOnly(det && det->noteUnreadable)`. It also marks the fields stale and syncs right away only if `isVisible()`. A new `fillFields` holds the parse-and-fill body, still wrapped in `filling_` so `fieldEdited` doesn't treat the fill as a user edit. A `syncFields()` const method, when the stale flag is set, clears the flag and then runs `fillFields`. A `showEvent` override covers the window appearing. Because the accessors are const, the flag has to be mutable, and `syncFields` casts away const to fill.

Syncing only in `showEvent` is not enough. Several paths read or write fields while the window may be hidden: `fieldsNow` (used when saving), `addTagString`, the in-progress-edit branch of `updateLastPlayedDate`, `actionTempoKeep`, `dateField`, and the public field accessors the controller and tests use. Without a sync first, they would read the previous song's text. Worse, a later sync would overwrite what they just wrote. So each of them calls `syncFields()` before touching a field. For `actionTempoKeep` this is about ordering: it sets `noteModifiee_ = true` and writes `tempo_`. If the sync ran afterwards, it would wipe that value. Syncing first leaves the edit in place on top of the current note.

`setReadOnly` must keep working on a hidden window, and the cue table is changing around it. The table class moves to its own file, and `table()` now returns a `QTableView`. So I'll enable and disable `mTable_` directly, which also means this file needs the cue table's header. I'll leave the buttons' enablement as it is. `refreshTempoTap` now moves into the deferred part; that seems fine, because its result only matters once the fields are seen or read.

Some edge cases are worth checking. `noteModifiee_` is cleared at push time whether or not the fields were filled, which matches the old behaviour. If a date arrives while hidden with no edit in progress, the existing non-edit path is taken and fields aren't needed, so the sync sits only in the edit branch. Two pushes in a row while hidden just leave the flag set and cost nothing. A push while visible still fills immediately, so nothing changes for a window the user is looking at.

A test should push a song while the window is hidden. It should then check that the title and read-only state changed at once, and that each field accessor returns the new song's values. A second test should add a tag, or keep a tapped tempo, while hidden after a song change. The result must build on the new song's note, and showing the window afterwards must not undo it.